The search panel has no test that checks how it actually renders. Its behaviour is tested, but nothing confirms the visual design. That design is a white card with a light one-pixel border, a softly tinted active row, untinted rows below it, and the matched word highlighted in the accent colour at low strength over the tint. A styling change could break any of these without notice. I want a rendering test that pins these colours down. It should also let a developer dump a screenshot of the panel to a chosen folder for inspection.

The existing SearchPanel tests drive a PanelFixture: they press keys, type queries, and then check hit ids and the visibility of widgets such as the empty line. They cover behaviour only. None of them looks at pixels, so the card background, the border, the active-row tint and the match highlight can all drift unnoticed. That is the gap I want to close, with one test that opens the panel with Ctrl+F, types "road", lets painting settle with spin(50), and grabs the root widget to an image.

I will sample the grabbed image instead of inspecting stylesheets or palette roles. The colours probably come from several places: the style, the item delegate, and the highlight painting. Only the rendered result tells me they combine as designed. The points I sample are the top edge at the panel's horizontal centre, which should be the "#e2e2e2" border, and a point just inside the top-left area, which should be "#ffffff". Within the list, I take a point near the right end of each of the first two rows, away from the text, and map it from the viewport's visualRect into root coordinates. I expect "#f1f1f1" for the active first row and "#ffffff" for the second.

The highlight is harder, because its position depends on font metrics and text layout. So I won't predict where it is. Instead I scan every pixel of the first row for a colour equal to the accent 0x7c6cf6 blended at 20 % over the f1 tint, with a tolerance of 2 per channel to absorb rounding. Anti-aliasing makes exact matches fragile at glyph edges, but the flat fill behind the matched run should hit the blend cleanly. The scan stops at the first match.

For visual review, when PINORA_GRAB_DIR is set the test saves the image as search-panel.png in that directory. This needs QDir and QImage includes. The fixture size of 1280×820 keeps the layout deterministic. The exact hex values assume the current palette, so if the design changes, this test is meant to be updated with it.